Password hashing exists in two places today: the login dialog has its own libsodium hash and verify, and the database/demo code has a second copy of the same hashing. Both use crypto_pwhash_str with interactive limits. Collapse them into one shared hashing facility so the login and the database tools always produce and check hashes the same way, and so that callers, including tests, stop reaching into the dialog for it.

Right now this file declares a free hashPassword in its header and defines it here. It calls sodium_init, hashes the UTF-8 password with crypto_pwhash_str at OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, and returns an empty string on failure. checkedHash and demoUserHash both depend on it. FORM_ENTERPASSWORD has its own static hashPassword, with the same algorithm and limits, plus verifyPassword and a cached sodiumReady. The two copies can drift apart, and tests go through a UI class just to make a hash. I'm moving hashing into a foundation-level passwordhash module with hash and verify, and deleting both copies. I'm not keeping one copy and calling it from the other, because db code should not depend on a shell dialog, and the dialog should not depend on db code.

Callers keep their behaviour. checkedHash still treats an empty password, or an empty result, as an error. demoUserHash still computes its hash once per process. The declaration in the header goes, so any other caller of budgetdb::hashPassword needs a look. This file no longer includes sodium.h. The login tests that check the $argon2id$ prefix, salting, and rejection of empty or plaintext hashes should move to the new module unchanged.